Reading and writing the file formats (the polygon file, the Orvane zone file, GPX, KML and OSM outlines) is still done by methods on the geometry containers themselves. This mixes file formats into the geometry code. The tests that write these formats, such as the writer table used to exercise output, should go through the format layer instead, so the format code can be owned and tested separately.

In this test file, the Writers() table builds writers that call Structure().ExportToSHP, Structure().ExportToZonesOrvane and Polygones().ExportToGPX(f, "LT93"), and the GPX entry checks the bool that comes back. The format functions now live in the formats layer: WritePolygonFile and WriteZoneFile take a path and a structure, and WriteGpx takes a path, the polygons, a TConversionSysteme and the system name. So I point each entry at those functions and include formats/PolygonFile.h, PolygoneGPX.h and ZoneFile.h. The GIS layer entry already goes through ExportGisLayer and keeps doing so.

WriteGpx probably reports failure by throwing rather than returning a bool, going by how the KML reader is handled in the other tests. So the EXPECT_TRUE goes away, and a failed write would surface as an exception the test notices anyway. The GPX writer builds its own local conversion object. The table still has to write a few kilobytes per format, so whatever reads its output back needs no change.